When a profile is added to the scheduler's item list, its paths and keys get copied in once, so the list freezes what the profile held on that day. A profile should stay in the list by name, so that every scheduled run backs up whatever it holds at that time.

Right now `CSchedulerPage_Items::addProfiles` looks up each id in `m_catalogue` and calls `x::append_profile_items`. That expands the profile into concrete path and registry rows at the moment the user adds it. The command-line `items --add-profile` path does the same expansion. So if a profile's scripts would find different data later, the scheduled list never learns about it. I want the list to hold one profile entry carrying only the name, because the service runs the profile scripts on each run anyway. Expanding locally and refreshing the result somewhere else would duplicate that work.

This needs support in the shared item code. A profile row must be a kind of its own: the value it sends is the bare name, it goes out as its own line type, and a "|" in it is not treated as a separator. It also needs to be parsed back when the service reports the list, be de-duplicated against other profiles only, and be printed with a "profile" kind. The settings store needs its own file for profile names. Tests should check that adding the same profile twice is refused, that a path with the same text is still accepted, that the lines come out as a clear followed by one set line per item, and that a name containing "|" is allowed while one containing a line break is rejected. The one-line reformat in `initialise` is only cosmetic.